The status bar's state pane shows messages that include the names of files that could not be played. A file name that looks like HTML gets rendered as rich text, not shown literally. Both status-bar panes should always show their text exactly as given.

In BuildStatusBar, both m_pStatePane and m_pTimePane are QLabels left at the default text format, which is auto-detect. A QLabel in that mode decides from the text itself whether to treat it as rich text. The state pane later gets messages built from media file names. A name with tags or entities in it could then be drawn as markup: formatting applied, parts hidden, or links shown. The file name the user needs to see would come out wrong. The fix is to set Qt::PlainText on the label once, where it is created. Escaping every string at each place that writes to the pane would be easy to miss at one of them. The time pane probably only ever shows formatted times, but I set it the same way so neither pane can ever read its text as markup.

Nothing else in this function needs to change. The width calculations use fontMetrics on fixed text and do not depend on the text format. A test should call setText on the state pane with a name such as "<b>x</b>.mp4" and check that the label's textFormat is Qt::PlainText. It should also check that the text reads back unchanged. Other labels and message boxes that show paths or IDs probably need the same care. The failure box for snapshots already uses plain text, but the rest still need a look.